DTMF memories and the ID code do not round-trip when they contain the digit D, whose code is 0. A counted memory holding only D's (say "DDDDD") reads back empty, so the next write clears it. Memories 9 to 16 store no digit count, so a leading D is silently dropped on write. A damaged count byte above eight also produces absurdly long strings of D's. Wanted: all-D memories read back as written. A leading D in memories 9–16 is rejected with a clear error naming the cell. Displayed digits never exceed eight.

Right now `DecodeMemories` reads each memory's 32-bit code and its stored count. Only memories below `kDigitCounts` have a count. When the code is 0 it sets the cell to an empty string, whatever the count says. D's code is 0, so a memory of five D's with a count of 5 has exactly the same code as an empty memory. The count is the only thing that tells them apart, and decoding throws it away. The ID field in `DecodeSettings` already handles this by writing `QString(count, 'D')` for a zero code. Memories should do the same, but only with the stored count. For memories 9–16 the stored value is 0, so they stay empty.

Neither place bounds that count. A count byte of 200 or 255 currently makes a string of that many D's, even though the code holds at most eight digits (`kMaxDigits`). I'll put the clamp in one small helper that the ID path and the memory path both use. The shared `CodeToText` in the codes file gets a matching `std::min` on count, so a nonzero code with a huge count shows the eight digits the code can hold. Its old "groups above the 8th read D" test case is no longer true and has to be replaced.

Encoding has the opposite hole. Memories 9–16 keep no count, so when they are read back the digit count comes from `SignificantDigits(code)`. A leading D adds no significant nibble and disappears. Today "D9" in memory 9 is written as 09 and reads back as "9" with no warning. I could try to preserve it, but there is nowhere to store it. So `CheckedDigits` gets a `counted` flag, true by default. The encode loop passes `memory < kDigitCounts`, the same test it already uses when writing counts. When the flag is false and the first character's `DtmfDigitCode` is 0, the check throws an `EConvertError` inside the existing `ConvertAt`, so the message carries the cell's place. A text made only of D's starts with D, so it is rejected too. Lower-case "dd" should be rejected as well, assuming `DtmfDigitCode` accepts lower case the way encoding does. A trailing D still works, because it lands in a low nibble.

The window test that wrote "D9" to memory 9 now expects an error. I'll change it to "9D", which encodes as 90000000. Empty cells still return early before the new check.

The tests should cover these cases:
- A zero code with count 5 in memory 4 decodes to "DDDDD".
- A zero code with count 0 stays empty.
- Count 30 with code 1234 gives "DDDD1234".
- Count 255 with a zero code gives eight D's.
- The ID decode behaves the same way with a count of 200.
- Bad input "D12" in memory 9 and "dd" in memory 16 produce the new message.